GetEntryCount judges whether the header's count fits by treating everything between the records offset and the trailer as record space. Opening the file ends the records before the picture, or at the file's end when the trailer is damaged. So the two disagree about whether a file is usable. They should agree.

Today GetEntryCount reads only the header. It checks the count with CountFits against st_size minus kRecordsOffset minus kTrailerSize. That ignores the picture stored before the trailer, so a file with a picture passes counts that opening rejects. It also never looks at the trailer itself. When the trailer is damaged, opening lets the records run to the end of the file, so the two limits differ in that case too. The fix is not to reimplement the picture arithmetic here. I read the trailer's 4 bytes at size - kTrailerSize next to the header and hand that value to RecordsEnd with the same argument opening uses. That way both paths share one notion of where records stop. Both reads report through FailRead. The size check above guarantees the trailer offset is in range.

A test should build a file with five empty entries and a 4-byte picture. It should try a valid picture length (4) and an impossible one (0xFFFF) across counts near each limit. It should assert that GetEntryCount succeeding matches GetEntry(0) succeeding, with acceptance up to count 5 for the good trailer and 29 for the damaged one.